Outside brains can now take over players and give them orders (hold, move to a point, pass), but match recordings have no way to store those orders. A recorded match with controlled players therefore cannot be replayed faithfully: the replay drops every decision the brains made, and the players fall back to their own state graphs. Each order should be written to the input log as its own line, naming the player's slot, the kind of order and its arguments. Reading the log back should restore exactly the same order, and any malformed order line should be rejected with a readable reason.

The input log is JSON lines. ParseInput reads one line into a MatchInput, and InputLine writes one back out. The kind of each line is looked up by name in kKindNames, which today holds seven kinds: debug, pick, steer, receiver, hand, frame_time and reload. Each kind that carries data has its own block in both directions, with a reason string returned when a field is missing or out of range. Player orders come from the brain driver and change what Player::Tick does, so a replay that cannot carry them diverges as soon as the first decision is made. I add "order" as the eighth kind name. It has to sit at the position of InputKind::Order in the enum, and I still need to check that the enum appends it in that place.

An order line carries a slot, an order name and arguments. For the names I use a second table, indexed by OrderKind, holding builtin, hold, move and pass, so the text in the log is readable rather than a bare code. A move needs x and y. A pass needs a receiver, written as "to" and stored in order.x, because that is where Player::PassAsOrdered looks for it. Builtin and hold carry no arguments, and InputLine writes none for them. Putting the parsing in its own ParseOrder helper keeps ParseInput flat. I also add a small IsIntIn check, since every one of these fields is a bounded integer.

For the bounds, the slot is 0 to 9 and the receiver is -1 to 9, where -1 means a random teammate. I deliberately do not reject a pass to yourself or to an opponent here. The player's own code already turns that into no attempt, and the log has to record what the brain actually asked for. Move coordinates only need to fit an int. I check them against plus and minus INT_MAX, so INT_MIN itself is refused, which is harmless. A non-integer value, a float, or a string where a number belongs fails IsIntIn. An order name that is missing, not a string, or unknown falls through the name search and gives "an unknown order".

The lookup relies on json comparing unequal to a const char* when the value is not a string, so a numeric order field cannot accidentally match. I set input.slot before the order is validated. That is harmless, because a reason returned from ParseOrder means the whole input is discarded.

Tests should round-trip every order kind through InputLine and ParseInput and get identical slot, kind and arguments back. They should check that builtin and hold lines carry no x, y or "to". They should also reject each bad case: a missing slot, slot 10, an unknown order name, a move missing y, a move with a fractional coordinate, and a pass to -2 or to 10. Each rejection should come with its specific reason.